The backend interface now needs a printer and a printer set-up dialog, and the headless test backend has to supply both. Today, tests cannot check what the program prints, and they cannot answer a set-up dialog. We want headless printing that keeps each printed page as a picture tests can inspect. It should record document titles and be able to simulate an offline printer. Tests should also be able to queue answers to set-up dialogs, so that printing features can be tested without a real printer.

The headless backend already answers message boxes, modal forms, file dialogs and colour dialogs from queues, and AllAnswersUsed checks those queues. Nothing there handles printing. Once the backend declares GetPrinter and ShowPrinterSetup as pure virtuals, the headless backend no longer builds until it implements them. I give it a HeadlessPrinter member and a queue of set-up answers.

ShowPrinterSetup follows the same pattern as the other dialogs. It counts the call in printerSetups and calls Fail when no answer is queued, so an unexpected dialog shows up loudly. Otherwise it pops the front answer. An empty optional means Cancel and returns false. A value means OK, and it sets the printer's orientation. I add setups_ to AllAnswersUsed so that leftover answers are caught.

For the printer, BeginDoc refuses when `fails` is set, stores "The printer is not ready." in error, and returns false. On success it clears error, records the title and starts a fresh white page sized PageWidth by PageHeight, so landscape swaps the dimensions.

StretchBitmap and TextOut do nothing unless a document is printing, which guards against drawing into an empty page list. TextOut draws black text with a clear brush. It scales the point size by dpi/96, because canvas font sizes assume 96 dpi, and it clamps the size to at least 1. EndDoc reports whether a document was open. This version keeps one page per document and has no new-page call.

Tests should check the page size in both orientations, the offline failure, the Cancel and OK set-up answers, and a failure when a set-up dialog has no queued answer.